Printing a month to a PDF whose chosen file name is a symbolic link replaces the link with a plain file. This also happens when the link points to a file that does not exist yet. The link should stay a link, and the PDF should be written to the file it names. A link loop should fail with a clear reason.

Today PrintJob takes file_ from the printer's output name and makes a QTemporaryFile beside it. When the document is complete, finish() chmods the part and renames it over file_. If file_ is a symbolic link, that rename replaces the link itself. Settings saving already handles this with a private followLinks helper, which follows links even to a target not yet made. ReplaceFile, by contrast, used realpath, and only when the file existed. I want one shared resolver in fileio (WriteTarget) used by both. realpath isn't suitable because it fails for a dangling link.

The PrintJob constructor resolves file_ into a new dest_ member and places the temporary file beside dest_, so the rename stays in one folder. finish() then renames onto dest_. Error messages still name file_, the file the user chose. A loop makes the constructor fail with the ELOOP reason. Tests should cover two cases. First, a PDF printed through a relative link to a missing file lands in the target while the link survives and no temporary file is left. Second, ReplaceFile on a loop reports "Too many levels of symbolic links" and leaves the loop in place.